The energy preset dialog queues its function-10 writes even when the meter is not connected. A write left waiting can then land on whatever meter the next connection finds. Writing should be refused, with a message, while disconnected. Some utilities also need their own confirmation wording. Others need their form's fixed range tool tips kept rather than replaced.

Today, on OK, EnergyPresetDialog asks its confirmation, checks each edit against its range once the value is scaled to the meter's decimals and rounded, then queues one function-10 write per block. Nothing checks whether the meter is connected, so the queue can carry writes over into a later connection to a different device. I want a single guard, connectedOrRefuse, that returns false after telling the user when nothing may be written. onOk calls it before queuing, and probably again right before the writes, since the link can drop while the confirmation is open. A queue-side rejection would reach the same end, but the dialog is where the user can be told.

Some utilities' forms carry range tool tips fixed to known decimals. I add keepFormToolTips to EnergyPresetTable, defaulting to false, so those tool tips stay. Every other form keeps its edits re-tipped with the range for the meter's decimals. A question field, nullptr meaning the common wording, lets a utility supply its own QT_TRANSLATE_NOOP confirmation. The per-utility tables need a look to set these. A test should pin down that no write is queued while disconnected, that the custom question is the one shown, and that the tool tips stay untouched when keepFormToolTips is set.